When a memo index is positioned on the current record (row -1), it always lands on the last entry whose memo equals the record's. Several records often share the same memo, so the index can land on a different row than the record actually in use. The other index lands on the record's own row, and can skip past a given number of rows that are alike in every column. The memo index should do the same, so that navigating from the current record goes on from the right place.

Today, bSetCurrentPos with row -1 does a binary search on the original record's memo, as for an insertion. Among equal entries it keeps the last one. If there is none, it takes the first greater entry, and if there is none of those, the end. The skip argument is ignored. So when records 0 and 2 both hold the same memo, positioning on record 0 leaves the index on record 2. That is wrong, and the test that expects 2 only pins down the wrong behaviour.

Only the found case needs fixing. The entry from the search ends a run of entries equal to the record. I plan to walk backwards from that position with _bCompareValues to find where the run starts. A read failure returns 0, which matches the contract for a memo that cannot be read. Inside the run, I will use m_pclCache->bEquals to find the first entry that matches the original record value from _pclGetRecordNoRef()->pclGetOriginalRecordValueNoRef(). Rows that are identical in every column cannot be told apart, so nSkip moves forward through those twins and stops at the last twin. This is the same rank meaning the skip has for the other index. When no record or original is available, or no entry matches the record, the position stays at the last equal entry, as it does now. Putting this in a private helper keeps bSetCurrentPos easy to read. The not-found path and the numeric-row path stay as they are.

The header comment has to describe the new search and should no longer say the skip is unused. The test should show several things. Skip 0 lands on record 0, and moving next from there reaches its twin, record 2. Skip 1 gives record 2. A large skip stops at the last twin. The existing checks after the memo changes should still pass.